When a picture is drawn with parts left out, or is not drawn at all, the process leaves no trace of why. A user's report then cannot name the cause. The process should record what was dropped once per picture, however often that picture is shown.

In PictureClient::readReplies, once a reply arrives I stop the timer, take inFlight_, and pass the reply to finish with pictureFrom. The reply already carries a note that says what the player skipped or why it drew nothing. Nothing writes that note anywhere, so the information is lost. I'll add a small file-local helper that takes the picture's path and the note and calls qWarning. It keeps only the note's first line, trimmed, so one picture gives one readable line. The path is converted with QDir::toNativeSeparators so it matches what the user sees.

A picture can be shown many times, so I keep a static QSet of the entries already written and skip repeats. The key is the whole entry, path plus first line. That means a different note for the same path still gets logged, which seems right. An empty note logs nothing. This is probably only ever called on the client's thread, but that needs a look, because the static set is not guarded. A test should feed pictures the player partly refuses and check that the expected pattern is logged exactly once. For clean pictures it should check that nothing is logged.